Views can only offer the two layout guides they have built in, margins and readable content width. Layout code cannot give a view a guide of its own, take one away, or move one to another view, so constraints against custom regions cannot be recorded. Removing a view from its superview also leaves stale constraints behind. The ancestors' and the view's own constraints are cleaned up, but constraints kept by a sibling, a cousin or one of the view's descendants that cross the boundary survive. Both gaps make the recorded constraints that tests read back wrong.

Today a guide is built with an identifier and its owning view fixed at construction. Only `layoutMarginsGuide()` and `readableContentGuide()` make one, lazily. When a view leaves, `removeFromSuperview()` checks two places. It walks up the ancestor chain for constraints whose second owning view is inside the leaving subtree. After detaching, it scans the view's own `constraints_` for ones pointing outside it. Because a constraint lives with its first item, two cases slip through: a constraint kept by a descendant of the leaving view that points outside, and one kept by a view in a sibling branch that points into the subtree.

For removal, I stop guessing where such constraints might live. I climb to the root of the tree being left and walk the whole tree before detaching. Any constraint whose keeper and second owning view fall on opposite sides of the subtree boundary is stale. Those entirely inside either side stay, and so do ones with no second item. The check goes through `secondOwningView()`, which probably resolves a guide to its view, so guide-based constraints are caught the same way. I could have extended the ancestor walk to descendants, but the whole-tree pass is simpler and covers the cousin case too. I'll switch `inSubtree` to raw pointers, since the walk visits views by reference.

For guides, the view gets a `layoutGuides_` list with add and remove. The guide loses its owner argument and gets a default constructor, and its identifier becomes a plain settable name. UIView sets the guide's weak back-reference as a friend. Adding a guide already owned by this view does nothing. Adding one owned elsewhere first removes it there. Removing a guide the view does not own, or a null one, is ignored. The margins and readable-content guides go through one helper that takes the cached slot and the identifier, so each is made once and stays the same. Callers of the old `identifier()` accessor and the old constructor need updating, including the class-info property. The header comments on the view, guide and constraint should match the new behaviour.

Tests should cover these cases. A sibling's constraint to a child of the removed view is dropped. A child's constraint to the grandparent is dropped. Constraints inside the subtree and inside the remaining tree survive. A constraint to a guide owned by a view in the removed subtree is dropped. Guides keep their order and move cleanly between views, and the built-in guides return the same object on every call.